The main form and the serial link are too tightly bound. Whoever holds a single notify-window handle owns the link, so every dialog that takes it must hand it back correctly. The main form also runs its own "no answer" watch. The firmware upgrade reaches into the main form for its raw bytes, its receive queue and the status bar.

I want:
- Link ownership that nests, so the main form gets the link back by itself when a dialog or transfer lets go.
- The upgrade to stand on its own.
- Status and progress reported to the window rather than pulled from it.
- A lost adapter to close the port cleanly.

Today CUARTView owns a QtNotifyWindow. TakeLink points LinkPort's notify window at that handle, and event() dispatches port events to OnPortReceive and OnPortGone. Every dialog that wants the link probably swaps the handle in and must put it back afterwards. The destructor only clears the handle if it still happens to be ours, and the notify_ member has to sit last so it unregisters first. The view also watches every TraceEntry in OnLinkTrace. It remembers awaitedSeq_, runs a single-shot answerTimer_ of kAnswerWaitMs, and flips silent_ through OnNoAnswer and SetSilent. That is link policy living in a form.

FirmwareUpgrade is worse coupled. It holds a CUARTView&, gathers loader bytes through the view's SetRawReceiveHook into accumulationQueue(), installs an event filter on the view to see hang-ups, and writes to the status bar through frame(). So it cannot exist without the view's internals, and the view carries hooks that only the transfer uses.

The alternative the code suggests is to keep the one notify handle and have each consumer save and restore it. That is exactly what breaks when two things nest or one is destroyed out of order. I would rather have a LinkSession with a listener stack:
- The view pushes itself in OnInitialUpdate as the bottom LinkListener.
- A dialog or the transfer pushes on top, and Remove drops it wherever it sits.
- OnLinkReceive just forwards to receiver_.OnReceive.
- OnLinkLost closes the port and says so.

The answer watch moves into the session, and the view only gets OnSilenceChanged through a callback. The session needs to keep today's rule: the oldest unanswered frame sets the limit, and a late answer restarts the wait. The "Transmit Conifg file" command gets a session wait of kTransmitAnswerMs, tracked in transmitWait_, with the result shown by ShowTransmitOutcome.

FirmwareUpgrade then takes Orvex, an owner widget for its dialogs, the two buttons, and a function returning the chosen port. It no longer includes CUARTView or CMainFrame, and it becomes a LinkListener itself. Because it no longer needs the view fully set up, I construct it in the view's constructor. That lets firmwareUpgrade() be an inline getter. I connect its transferRunningChanged to SetTransferRunning.

Status goes out as signals: statusTextChanged, statusDetailChanged, progressChanged and transferRunningChanged. The window holding the view connects them. Whatever currently calls CMainFrame from these classes, and whatever called TakeLink, notifyHandle or SetRawReceiveHook, needs a look.

Teardown order matters now that the member-order trick is gone. The destructor should do these steps in this order:
- Cancel transmitWait_, so a pending wait cannot call back into a dying view.
- Reset firmware_, so it removes itself from the session and clears transferOwnsLink if a transfer was running.
- Clear the silence callback.
- Remove the view from the session.

OnUpgrade no longer has an accumulation queue to clear, only the port's RxQueue.

Tests should pin down several things:
- A pushed listener receives while the view does not, and the view receives again after Remove.
- Removing a listener that is not on top leaves the order intact.
- A lost adapter during a transfer reaches the transfer, not the view.
- Destroying the view mid-transfer or mid-wait triggers no callback.
- The transmit command reports its outcome when the confirmation comes and when it does not.